The package maker in the update dialog trusts whatever stands at makeup/ and makeup/files/ under the installation. If either is a link or not a folder, Make and the dialog's cleanup write into or empty some other place. The list and signature are read back from disk for signing and upload, so an edit between Make and Upload goes to the server unnoticed. Make also accepts files larger than clients will download. Make and Upload should refuse such folders, and refuse oversized files before anything is made. Upload should send the list and signature exactly as Make signed them, or stop.

Today the dialog handles its work folders loosely. The destructor and writePlist both call QDir(stagedFolder()).removeRecursively(). slotMake only creates makeup/ when CMwStaticClass::dirExists says it is missing, and that check probably follows a link. writeLine appends each line to the list file on disk, and signFile then signs newPlistPath() by reading that file back. At upload time, uploadNext opens every row not yet sent, the list and signature included, with a QFile on the path. Nothing holds the bytes Make produced, so whatever those files contain when their turn comes is what goes up. Also, nothing compares a file's size to FileReplacer::MaxFileBytes, so Make happily lists a file that no client will fetch.

For the folders, I want the same walk that removeKeepFolder in the replacement run is moving to. That is CMwStaticClass::removeTree, rooted at the installation, with a refuse mode. In that mode a link or a plain file at makeup/files is reported as refused and not followed. A small removeStaged wraps it, and it is used in the destructor and in writePlist before makeDir. I give the staged folder one name, StagedFolder, so that stagedPath and the removal agree. Before Make or Upload does anything, FileReplacer::checkWorkFolder runs on makeup and, if something stands there, on makeup/files. A refusal shows which folder is wrong and says nothing was made or uploaded. The existence test for makeup/ must use lstat. Otherwise a dangling link counts as missing, makeDir gets tried, and the refusal message never appears.

For the list and signature, I keep the bytes in memory. writeLine appends each line to madeList as it writes it. The signer gets a signList entry point that signs those bytes and returns the signature into madeSignature, instead of signing a file from disk. setRowDigest puts their MD5 into the table, so the existing digest check after each Put covers them too. At upload, the two rows are served from a QBuffer over the held bytes, and verifyRow takes a byte count rather than a path. Before the upload starts, and again when the list's turn comes, madeFileChanged compares the files on disk with the held bytes. A difference stops everything and asks for a new Make. Once the list has gone, the signature follows as made, whatever its file holds then. I move the failure lambda into a stopUpload member so uploadNext can use it as well.

The comparison must not hang or be misled. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in place of the list returns at once and counts as changed. It requires a regular file of exactly the held size, and reads one byte past that size so a file that grew after the fstat is caught.

For size, filesFitClients looks only at sizes, before the list is written, and skips the work-folder rows from an earlier Make. A source could still grow between that check and the staged copy, so stageFile checks the copy's size again before taking its MD5.

Tests should pin down each case. A link or a plain file at makeup or makeup/files, present before Make or put there after a successful Make, must lead to the right box on Make or Upload, with nothing touched through it. Editing the list after Make, or only while files are going up, must stop before any STOR of the list, and a client then still finds itself up to date. A file larger than MaxFileBytes must be refused at Make, probably with a file-size limit so the test can produce one cheaply.